Spreadsheet import definitions saved before the import targets existed never get a target after an upgrade, so older accounts cannot use them. An upgraded database should reach the current schema version. Each older definition should receive the target that matches its table, and unknown tables should get an empty target.

The history comment says version 16 brings spreadsheet import definitions with a target, sheet and first row. But kSchemaVersion is still 8, so an account stored at version 8 never counts as out of date. The step in migrateData that fills XlsImport.fTarget from fTable therefore probably never runs. Even when it does run, it touches only rows where fTarget is null. If the new column arrives as an empty string rather than null (likely, but the column creation still needs a look), no row matches. The case expression also has no else branch, so a table it does not recognise yields null instead of an empty target.

I am raising the constant to 16. I am also relaxing the filter to coalesce(fTarget, '') = '', so both null and empty rows get filled, and adding else '' so unmatched tables end up empty rather than null. Matching on lower(fTable) already handles mixed case such as 'BasItem'. A test should insert BasItem, bascustomer and an unrelated table, force the stored version to 8, and call upgrade on every backend. It should then check that the stored version equals schemaVersion() and that the targets read 货品资料, 客户资料 and empty.